`shardix-cli join` refuses a set that GNU split numbered from a starting value other than 0 or 1, as `split --numeric-suffixes=FROM` does. Because the lowest piece is above 1, the tool assumes the earlier pieces are missing and writes nothing. Users need a way to tell join which number the set starts at, so it can join such sets. When join refuses a decimal set that starts above 1 and reports missing pieces, the refusal should also say how to declare the starting number. Sets named with letters, or with names like name-00001-of-00005, already show where they begin and need not change.

Today `JoinCommand::run` calls `planJoin(piece_, named, !noManifest_)` with no say over how the set is numbered. For decimal families, the set-finding code assumes numbering starts at 0 or 1, so a set cut with `split --numeric-suffixes=5` looks like it lost pieces 1 through 4. In that case `refuseSet` prints each problem and ends with "Nothing was written." Only the user knows whether those pieces were lost or were never made, so the fix has to be an explicit statement from the user. Guessing would be wrong: it would quietly join truncated sets.

`PieceSetOptions` now has an optional `firstNumber`, and `setOf` uses it for Digits and Unpadded groups. There it sets the group's `first` and pulls `last` up to at least `first`. On the command side I add a `--first` option, kept as the text the user typed in `first_` with a Throw policy for repeats, and pass it through the new `setOptions` parameter of `planJoin`. `planJoin` has to carry these options into its second pass as well, the one that rebuilds the set with `sizeVouched`. Otherwise a manifest-checked join would drop the user's starting number. That is why `options` there starts as a copy of `setOptions`.

I parse the value myself rather than letting CLI11 convert it. That way a bad value gets our own usage message, which says N must be a whole number from 0 and quotes what was typed. `parseFirst` accepts only ASCII digits and at most 18 of them, so `stoll` can't overflow. It rejects an empty string, signs and spaces. An empty `first_` means the option was not given at all, so an explicit `--first ""` falls back to the default.

The hint needs care so it shows up only when it is likely to be right. It should not appear if `--first` was given, if the set is not decimal, if it has no members, if the lowest member is below 2, or if no `Missing` problem was reported. When it does appear, it names the lowest piece, quoted, with its folder, and suggests `--first` with that number, so the user can copy it straight from the message. One edge case: with `--first` given, pieces numbered below it are now out of range. `numberProblems` already reports out-of-range pieces, but its message talked about "beyond the total", and a split-style set has an empty total. So for that case the message now says the piece is numbered below the set's first piece, quoting that number. Letter-named sets and sets named like name-00001-of-00005 ignore the option.

Tests should cover several cases. First, a set numbered 05, 06, 07 refuses without `--first`, and the refusal message contains the hint with `--first 5`. Second, the same set joins with `--first 5`. Third, `--first 3` on that set reports the gap at 3 and 4 and prints no hint. Fourth, a piece below the given start is reported as numbered below the first piece. Fifth, non-numeric, negative and over-long values each give the usage error. Sixth, a repeated `--first` is rejected. Last, `--first` combined with a manifest survives the second planning pass.